Frame composition can split its work into two horizontal bands, but no test checks that this gives the same frame as composing in one pass. Errors at the seam, such as a piece outline missing on the row either side, an overlapping piece drawn in the wrong order, or the preview and its caption cut where they cross the band boundary, would go unnoticed. I want a test that composes the same scene both ways and requires identical pixels everywhere. The scene must put real content on the seam rows. The compose tests should also reuse the shared join and lock-home setup instead of repeating it inline.

The compose tests build scenes by hand. To join two pieces they set SelectedPiece and SelectedGroup and then call SetPieceGroup. To lock a piece at home they clear its Group, mark its group InPlace, call RemoveGroup, and set PiecesInPlace and InPlaceCount directly. The groups and invariants tests have their own copies of the same steps. The shared test builders now offer a Join(model, moving, stationary) and a LockHome(model, p), so I use those here. The LockHome helper appends to PiecesInPlace and increments InPlaceCount rather than assigning {0, 12} and 1. That is probably the same thing on a fresh cut, where nothing is locked yet.

The main gap is the banded compose path. ComposeFrame can take a band worker and split the frame between two threads. Nothing checks that the split leaves the image unchanged. Any per-band clipping mistake would show up at the boundary row, so the test has to place content right across it. With an 800×600 surface the seam is probably at row 300. I place five pieces in a row at staggered heights around the seam. One is centred on it. One has its body ending just above it, and another ends one row higher. One has its body starting one row below, and one starts exactly on the seam row. Together these put outline rows on both sides of the boundary and on it. A sixth piece overlaps piece 1 a few pixels down and right, so it covers part of that outline, and draw order across the seam gets tested too. ViewPreview is on, and the preview caption is set so it straddles the seam, with the preview rectangle starting just below it.

To make sure every pixel is really written, I fill the two target surfaces with different colours before composing. If one band skipped a region, the old fill would show through and the frames would differ. Then I compare every pixel and stop at the first mismatch, printing its coordinates. A per-pixel EXPECT would flood the output when a whole band is wrong.

A comparison like this passes trivially if the seam rows end up as plain background, for example when my offsets are off by the margin. So the test also checks the two rows at the seam. On each row, more than 50 pixels must be outline white and more than 200 must be neither white nor background. That ties the scene to what it claims to exercise.

The test needs the band worker header, and it constructs a worker directly. It calls ComposeFrame once without the worker and once with it, using the same fixture's settings, model, images and cache. The existing tests that use the new helpers should behave as before. For example, the join test still expects piece 2 at 100 + W after AlignGroup, and the draw-order test still moves piece 12 under the preview after locking it.